Every entry a parsed page produces carries a field recording how much room its text has. That room only matters while the reader is still adding text after a comment, which happens to one entry at a time. The entry record also wastes bytes to alignment gaps around its one-byte flags. Large pages create many entries, so each entry should be smaller, and the parsed text and the speed of reading should stay the same. The text of an entry that is split by comments must still come out whole.

Today `tagStruct` keeps a `textSpace` int alongside `textLength`. `tagAppendN` sets it to 1, `htmlTagText` sets it when it copies a pending text out of the source, and `textAppend` uses it to decide when to grow, doubling the reservation when it does. Only `textAppend` ever reserves more than the text needs. It serves the reader joining runs of text around comments, and those runs go to the entry being read, the one that grew most recently. Every other entry's text fills its bytes exactly (length + 1). A per-entry field is therefore wasted on nearly all entries. I will move the record into the document as a `textRoomTag` and `textRoom` pair. `textAppend` will treat any other entry's room as `have + 1`. I am not dropping the reservation altogether, because then text broken by many comments would be copied over and over.

The stale case stays correct. When a second entry grows, the first one's extra bytes are forgotten and counted as exact. A later append to the first entry then just copies once, doubling from `have + 1`. The `textPending` check still comes before the room test, so text still in the source is always copied out first. In the same pass I will move the four char flags to sit right after `closed`, where alignment leaves room before the `hooks` pointer. `textLength` moves next to `col`, so the ints pair up.

Some other code still needs a look. Document setup must start `textRoomTag` as null. Any path that removes an entry, or sets its text other than through `textAppend`, should clear `textRoomTag` when it points at that entry. Otherwise a stale room could be trusted, for instance if a later entry takes the same arena address. Tests should check that text split by several comments reads back whole. They should also cover two entries' texts growing in turn, and show that the entry record has shrunk.